The whole-declaration check now reports a typed result, a section plus a position, instead of a packed 32-bit number. The clean-declaration fixture has also moved into shared test support, and the record headers live under a new directory. The declaration-check tests still use the old packing helpers, the old fixture and the old include paths, so they no longer build. Bring them in line with the new interfaces while keeping every existing assertion about which section, position and message each rule reports. Make the "issued before birth" case independent of the fixture's exact birth date.

Today the test suite treats the result of CheckDeclaration as a quint32. It unpacks it with CheckResultSection and CheckResultPosition, or compares it with PackCheckResult(section, position), using the unscoped CheckSection* constants and CheckPositionCancelled. The starting point for every case but the new-declaration one is CleanDeclaration() from checks/CleanDeclaration.h, and the record types come from storage/. None of these exist in their old form any more. The result is now a CheckResult struct with a scoped CheckSection enum, a CancelledPosition constant, Clean()/Cancelled() helpers and a defaulted equality. The fixture now lives in support/ValidDeclaration.h as ValidDeclaration::Clean(). So the failure is mechanical, but it touches almost every slot.

I'll make the Shown helper's Run return CheckResult. Each assertion then compares against a braced CheckResult{section, position}, which works because the struct has a defaulted operator==. I wrap those literals in extra parentheses because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments. The clean-declaration test collapses its two comparisons into one against {CheckSection::Address, 0}. That keeps the point that Address is the last section entered even when nothing is wrong. Where the data-driven rules test only cares that nothing needs fixing, result.Clean() says it more directly than comparing the position to zero. I'll leave the section out of that check, as before.

The rules table still carries the section as an int column. Rather than change every row, I'll convert at the comparison with CheckSection(section) and keep the per-fault QCOMPARE on int(f.Section). In laterSectionsWaitForEarlierOnes the fault's Section can now be compared straight to CheckSection::Address, since both sides are the same enum type. The cancel-position columns in the section-1 and section-4 data tables stay ints and take int(CheckResult::CancelledPosition). That value is still 0xFFFF, so the expected numbers don't move.

One rule case deserves more than a rename. "Document issued before birth" hard-codes an issue date of 1979-01-01, which only fails the rule if the fixture's birth date is later than that. With the fixture now shared and built elsewhere, I don't want this case to silently pass, or report a different rule, if someone adjusts the sample birth date. Setting DocIssueDate to BirthDate - 1 states the intent exactly: one day before birth. I still need to confirm that DateValue supports subtracting a day count and that the fixture's birth date is set, so the arithmetic is meaningful.

Everything else carries over unchanged in substance. The cancel test still expects a Person result with the cancelled position. The new-declaration test still expects only the inspection message and a cancelled Conditions result. Income13 still shows two dialogs and the later answer still decides. The overflow test swaps its two fixture calls. Includes switch to records/Declaration.h, records/NewDeclaration.h and support/ValidDeclaration.h. The test project file probably needs the support source added if it isn't already linked in.

What these tests pin down after the change is the same contract as before: which section is reported, which position is reported, the Clean/Cancelled meaning of 0 and 0xFFFF, and that only the first faulty section is shown. Now it is expressed through the typed result, so a mix-up between section and position can no longer hide behind bit packing.